The sources drift from the project's formatting rules. Some lines run past the column limit. Some trailing comments use a different gap before the "//". Some short functions and switch cases sit on one line. Some include blocks are out of order. Bring everything into one consistent style so formatting noise stops showing up beside real changes. Behaviour must stay the same.

In this header the ReportVariable and CompanyIdentity members carry trailing comments with extra padding before "//". Elsewhere in the project the gap is a single space, so I make these match. The declaration of ProgramVariables that takes a ProgramIdentity, a CompanyIdentity and a processing Date runs too long on one line. I wrap it after the company parameter and line the continuation up under the opening parenthesis, the same way the plain-value overload already wraps.

The same treatment goes across the other sources. The matching definition wraps in the same way. One-line case labels and short function bodies get expanded. Include lists get sorted, for example base/Date.h moves ahead of base/Notice.h. Long constructor initialiser lists, calls and conditionals get wrapped. None of this changes tokens or semantics, so the test is simply that the build compiles and the existing tests still pass.